The benchmarks time "from an action until the widget has painted" in several places, and each one does it its own way. The builder's Generate benchmark keeps a private paint counter, its own wait loop and its own median. The startup benchmark has a separate 30 s wait, and the key benchmark has a third loop. One helper should time from an action to the end of a widget's next paint, with a timeout, and every benchmark should use it. The median should also be shared. Then all figures are measured the same way, and a fix to that logic lands everywhere at once.

Right now `generate()` in the builder benchmark does its own timing. It installs a `PaintCounter` event filter on the tree's viewport for the whole run, and reads `painted.paints` before each `cmdSave_Click`. It starts a `QElapsedTimer`, then spins in `waitForPaint`, calling `processEvents(AllEvents, 5)` until the count moves or a `QDeadlineTimer` of 10000 ms runs out. It waits for the first paint after `show()` the same way, with a 5000 ms deadline and the result ignored, and it takes its own `median` of the repetitions. The startup benchmark has its own `WaitForPaint` with a 30 s cap, and `KeyToRepaint` has a third copy of the loop. All three run the same wait for a paint, but each in slightly different code.

I'm pulling the `KeyToRepaint` loop out into `bench_keys::MsToPaint(widget, action, timeoutMs)`. It installs a `PaintWatch`, starts the timer, runs the action, and processes events until the watch has seen a paint or the timeout has passed. It removes the filter and returns the milliseconds, or 1e9 on timeout, which is the sentinel `KeyToRepaint` already uses. The default timeout is 5000 ms, matching the key case. Passing the action as a callable is better than splitting it into separate "before" and "wait" calls, because the timer then starts right before the action with nothing slipped in between. Every caller times the same span. `Median` moves out of the runner's anonymous namespace into `bench`, so this file and the runner share it.

In `generate()` the first paint becomes a call with an empty action and the default timeout, still ignored as before. Each repetition calls `MsToPaint` with `b->cmdSave_Click()` and 10000 ms, and keeps the existing `qFatal` message when the result is `>= 1e9`. The `processEvents()` after setting the header stays in place before the timed call. So a repaint caused by `setText` is probably already handled when the watch is installed, and won't end the measurement too early. Because the filter now lives only for one call, the `QPointer` guard against the viewport dying at unload isn't needed any more. The includes for the deadline timer, elapsed timer, event, pointer and algorithm can go.

One difference in behaviour: the old loop passed a 5 ms maximum time to `processEvents`, while `MsToPaint` calls plain `processEvents()` in a loop. A paint still ends the wait as soon as that call returns. The comparison against 1e9 must stay `>=`, so it matches what the helper returns on timeout. In the startup benchmark, the two waits become `MsToPaint` calls with an empty action and 30000 ms, keeping exit codes 3 and 4. The runner's `main` calls `bench::Median`. The declaration of `Median` needs to be visible from this file; I should confirm it sits in `bench.h`.

To check the change, the Generate case should still report a median close to before. It should still abort with "the tree was not painted after Generate" if no paint comes. `MsToPaint` should return 1e9 for a widget that never paints within the timeout, and should leave no event filter installed afterwards.